Several table writers each carry their own copy of the same cell logic: cut a name to a given width, or right-justify it with blanks if it is shorter. These copies should be replaced by one shared, tested helper in the number/text conversion utilities, so the table formatting stays consistent across writers and fixes only need to be made once.

Right now the same rule is written out in several places. There is a 7-column `cell`, a 10-column `cell` in two other writers, and `rjust`, which appends into an output string at a caller-given width. All of them return the text's first w characters when it is at least w long, and otherwise pad it on the left with blanks. The copies differ slightly: one computes the padding with a ternary and always takes the substring, while the others branch on size >= w. The result is the same. I'm adding `textright(text, n)` next to `textfit`. It is the right-justified counterpart to textfit's left-justified cut-or-fill, and it takes the width as a parameter so every caller fits.

Every caller then switches to it, and the local helpers go away. One file keeps its `cell(string_view)` wrapper because it also has a float overload, so only the body changes there. That file also needs the numtext include. The tests should pin down four cases: a short text is padded on the left, a longer text is cut to its first n characters, text of exactly n characters is returned unchanged, and a width of 0 gives an empty string.